The packet cipher cannot be used without a whole session record. Opening, encrypting, decrypting and releasing all take the session state, read the global session key, and write failures straight to the session's status line. That makes it hard to test the cipher on its own, hard to benchmark it, and hard to use it with any other key. I want the cipher's handles grouped so they can be opened with a given key and released on their own. A failure should be reported to the caller. The existing session-level open should keep working exactly as it does today.

Today the session record carries four loose cipher fields: aes_algorithm, aes_key, aes_key_object and aes_key_object_size. open_cipher takes the whole SessionState. It opens the AES provider, sets CBC, queries the key object size and allocates the key object. It then generates the symmetric key from session_key. At each failure it calls set_status, and after the first step it releases whatever was built through fail_open. encrypt_packet and decrypt_packet only ever read s.aes_key. release_cipher only touches the four fields. So the cipher is coupled to the session in two ways: it stores its handles there, and it reports its errors there.

My plan is to move the four fields into their own aggregate, PacketCipher, held as s.cipher. The core functions will then operate on that aggregate. open_cipher will take the key bytes and length explicitly instead of reaching for session_key. Status reporting is a session concern. So the low-level open hands back a message through an optional const char** out-parameter, and a thin SessionState overload keeps the old behaviour: it calls the cipher-level open with session_key and passes the failure message to set_status. Callers of open_cipher(s) need no change. I prefer a plain C-string out-parameter to returning std::string or an error enum because every message is a string literal, so pointing at it costs nothing and lives forever. The simpler alternative, keeping SessionState and only adding a key parameter, would still leave encrypt and decrypt dragging the whole session along. It would also still leave the handles mixed into the record.

Edge cases need care. The first failure, opening the provider, must not release anything, since nothing was made. That path sets the message itself rather than going through fail_open, as it does now. Every later failure goes through fail_open, which fills in the message only if failure is non-null, then releases. Passing nullptr must be allowed so callers that don't care about the reason can skip it. release_cipher still has to leave all four fields cleared, including the size, so a released cipher looks exactly like a fresh one. encrypt_packet keeps returning empty when aes_key is null, and decrypt_packet keeps rejecting null input and lengths below kIvSize. Those checks read the same field, now on the cipher.

Other code has to follow. SessionState drops the four fields and the platform aes include, and gains a PacketCipher member from a core header that declares it. Tests and the benchmark that poke at s.aes_key and friends must switch to s.cipher.aes_key and so on. That covers the fresh-record defaults, the expect_closed helper, the lifecycle test, the connect-outcome test, the stress test and BM_EncryptPacket. Any place that calls encrypt_packet, decrypt_packet or release_cipher with a session probably needs to pass s.cipher instead. The session worker and the teardown path still need a look for that.

The session-level overload should still report the same status text for each failure, since it forwards the identical literals.

Tests should pin down a few things. A fresh session's cipher has all four fields null or zero. After a successful open all four are set, and a round trip through encrypt and decrypt returns the payload. After release, every field is back to the closed state, and encrypt yields nothing. It would also be worth adding a direct test of the cipher-level open with an explicit key and a null failure pointer. That shows the type works without any session.